The card detail page has no way to tell whether the card being viewed belongs to the signed-in user. The page therefore cannot adapt its UI, for example by hiding owner-only actions on someone else's card. The card data the page exposes to QML should say whether the current user owns the card.

CardPageState exposes a `card` QVariantMap that carries id, title, url, domain, description, tags, type, typeLabel, isNote, isFavorite, faviconUrl, createdAt, updatedAt and hasActiveReminder. Nothing in it relates the card to the signed-in user. The state object already holds QPointers to the list notifier and the snack bar controller, plus a watch on the attachments provider. I add a QPointer<CurrentUserProvider> alongside them, forward-declared like the other collaborators, so the state can compare the card's owner with the current user when it builds the map. I also document the new `isOwn` key in the property comment. Computing it here keeps that logic out of QML, rather than having QML fetch the user separately and compare ids itself.

Edge cases: the provider may be unset or destroyed, which the QPointer guards against. No user may be signed in. Either case should probably yield false, not a crash. If the user can change while the page is open, I still need to check whether the card map has to be rebuilt so `cardChanged` fires. The provider still needs wiring where the other dependencies are resolved. Tests should cover isOwn being true for an own card, false for someone else's card, and false when there is no user.